Printing the version ends the whole program on the spot, through an exit path that bypasses the normal flow of a run. The version request should end like any other mode: it hands its result back to the caller, which decides the exit status and flushes output. This keeps the program's shutdown in one place.

Right now get_version prints the copyright line and the name-plus-version line, then calls support::end_run(0). Judging by the old main, that probably throws a RunEnd that main catches and turns into an exit status, so version printing unwinds the stack instead of returning. The dispatcher is moving to a model where each mode returns a support::RunOutcome and run_modes maps exceptions to outcomes. So get_version should return support::finished() and let dispatch return that value. The version string and colour constants now live in support/program.h rather than run/constants.h, so the include and the VERSION reference have to follow. The health debug report is dropping its end_run call in the same way.

The header needs the new return type, and dispatch's version branch must return the value. A test should check that the version mode prints both lines and yields a finished outcome with status 0. It should also check that the flushed output still contains the version text.